Registry files that only use the INI layout lose their quotes when read. A command stored as "/opt/app" "%1" comes back with its outer quotes stripped, which breaks it. Anything read through the INI parser is affected, because it alters values at parse time. Profile-style reads should still strip one matching pair of quotes. The registry readers need the value exactly as the file holds it, only trimmed. They also need to tell a missing key apart from an empty value.

Right now `parse` trims each value. When a value is at least two characters long and starts and ends with the same quote character (either " or '), it drops that pair before storing it. So the cache keeps the already-stripped text, and no caller can get the original back. For a value like "/opt/app" "%1", the first and last characters are both ", so the parser cuts them off and leaves a broken command. I could add a flag to `parse`, but the cache is keyed per file and would then need two variants. It is simpler to store the trimmed raw text and move the stripping into `readValue`. That is where the profile-string behaviour belongs, and I apply it there before the truncation at the first NUL.

I also want a separate `readRawValue` for the registry files. It returns the stored value untouched and, through an optional `*found`, reports whether the key exists, since `readValue` can't distinguish missing from empty. `hasKey` only checks presence, so it is unaffected. The registry code then needs switching to the new reader. Tests should pin down four things: `readValue` still strips a matching pair; it leaves a lone quote or mismatched quotes alone; `readRawValue` keeps the quotes on a two-part command; and `found` is false for an absent key but true for an empty one.